The insurance list screen has two places that turn the month and year boxes into a salary month. The check for which month the open list shows does it, and loading the list does it again by hand. The same "please enter the month and year" warning text is also typed out in three places. These copies can drift apart, so that loading reads the boxes one way and new-row or approve judges them another, or the warnings differ. I want the boxes read in a single place and the warning text defined once. The screen should behave exactly as it does today.

Today `shownMonth()` reads `m_monthYear->selection()` and returns nothing when there is no selection or when `m_rows` is not open. Otherwise it returns `payroll::SalaryMonth::parse` of the month number and the year. `load()` cannot use it, because it runs exactly when no list may be open yet. So `load()` repeats the selection read and the parse itself. The two questions are really different: what month the boxes name, and what month the open list shows. Only the first is shared, and `shownMonth()` folds both into one function.

I'll split them. A private `chosenMonth()` reads the boxes and parses them. `shownMonth()` becomes that result, gated on `m_rows.isOpen()`. `load()` calls `chosenMonth()`, returns early when it is empty as it does now, and binds a const reference to the contained month. The optional stays alive for the whole function, including the `m_prompts.attempt` lambda, so the reference is fine. I won't loosen `shownMonth()`. `newRow()` and `approve()` rely on it being empty while no list is open, so that they warn instead of acting on a month that was typed but never loaded. `search()` keeps its direct `isOpen()` check. The header needs the new declaration. A short note on each of the two makes the difference clear: one is the boxes' month, the other the month of the open list.

The repeated Persian warning goes into a file-local `kChooseMonth`, next to `kTitle` in the anonymous namespace. `newRow()`, `search()` and `approve()` use it. The text stays the same.

Since nothing should change in behaviour, tests should pin the current behaviour. Loading with a month chosen opens that month's rows. Choosing a month without loading, then trying new-row or approve, still shows the warning. Search on a closed list warns. An empty selection makes load do nothing.